When a video generation finishes, nothing tells the teacher. A generation can run for minutes, and meanwhile the teacher is usually doing something else with the main window hidden, so they cannot tell when the file is ready. When a generation completes, a desktop notification should appear whatever window is showing. It should say the video is generated and give the output file's name.

Today EditTaskList::recordCompletion only broadcasts EditHistoryChanged when a task finishes, so nothing outside the history view reacts. I want recordCompletion to also broadcast a GenerationFinished key carrying a pointer to the output path string. A local string works for that as long as delivery is synchronous, which I still need to confirm in BroadcastCenter. CMainWnd has to register for the key, and MainWndReceiver hands the path to a new TellGenerationFinished. The receiver ignores a null object.

I could use ShowMessage with a null parent, the way ShowEngineFailure does when the window is hidden. But a modal box for a success would interrupt the teacher. The tray icon's showMessage is a non-blocking notification, so TrayIcon gets a ShowMessage wrapper. It records the last title and text so a test can read them even where no system tray exists. Only the file name from QFileInfo is shown, not the full path. The test builds a project, runs a task through EditTaskList, and waits up to 60 seconds for the message. It then checks that the message is "视频已生成" followed by the file name.